When a driver imports a camera list a second time, for example a newer version of the same file a month later, the Windows import dialog has no way to drop the points the earlier import brought in. The new points land beside the old ones, so cameras that no longer exist stay on the device and the merge can overflow its capacity. The dialog should offer to replace the points of a named earlier list. When the database already holds points of that list, the name should be filled in. The preview should update as the user edits or clears the name.

Today the Win32 import dialog template holds the file name, the Near and Radius edit fields, the fit drop-down, a summary box, a details list and the Import and Cancel buttons. The settings it reads back have three parts: near, radiusKm and fit. The preview is worked out again on EN_CHANGE from Near or Radius and on CBN_SELCHANGE from the fit. So a user can narrow the region or choose a fit, but nothing tells the merge to remove an earlier list's points first. The settings type now seems to carry a fourth member, replace, because the other tests build ImportSettings with a trailing string. The Windows front end is the part that still has to show it and feed it back.

I want the field to work like the other inputs. It is a plain edit field with its own control id, kReplace, which another file defines as 107. It has a label with a mnemonic that does not clash with the existing ones: N, R, T, W and I are taken, so "R&eplace the points of:" uses E. Its text starts from shown_.replace, the same way Near and Radius start from shown_. The settings built from the dialog read it back as UTF-8 through the .replace designator, after fit, in member order. EN_CHANGE from it triggers Refresh, so the summary shows the effect of replacing or not replacing as the user types. I could have used a check box, but a check box could only say "replace whatever the file name matches". A free text field lets the user name any earlier list, and an empty field cleanly means nothing gets replaced. It also matches the Qt side, which exposes a ReplaceField with text.

The layout needs room. I put the new row at y 72 with the field at 70, the same 16-unit step the earlier rows use. Everything below it moves down by 16: the summary, the details label, the list and the buttons. The frame height grows from 214 to 230, so the bottom margin stays as before. Width and x positions stay unchanged. The field spans 120 units, like the drop-down.

There are a few edge cases. Setting the initial text fires EN_CHANGE too, and the existing comment says those early notifications show nothing new. I need the dialog's guard to treat this new initial text the same way, so the preview count is not inflated. An empty replace must mean "replace nothing", which the menu logic handles. The dialog passes the text through untouched, without trimming.

The Win32 dialog test should start with replace set to "cams" and check that the field shows "cams". Then it clears the field and expects exactly one more preview: twelve in total instead of eleven. The preview before the clear should still carry "cams", and the accepted settings should end with an empty replace. The other tests that build ImportSettings by position or by designators need the fourth member filled in.